After a clean restart that reopens a book at a saved chapter, going back to the book list can show missing rows, even though all the books are there. The list should show every book once the user navigates back from a restored position.

On restore, restoreLocationWithSelectionArray loads the view and calls fetchBooks, then pushes straight to the saved book and chapter. It never tells the table view about the fetched books. When we pop back to the root, refresh fetches again and compares books_ with what it believes is shown. Because the list matches, it only repaints the viewport instead of calling reloadData. The table therefore keeps a stale row count, probably zero, and the skipped list stays incomplete.

I'll do two things. Restore reloads the table right after fetching. The repaint shortcut in refresh also requires that numberOfRows(0) equals books_.size(), so any out-of-step table still gets a full reload. I'm keeping the shortcut, not reloading every time, because it avoids relaying out every row when only a title changed. The existing restart test should pop to root, pump events until isRefreshPending is false, and check that all three rows are present. It should do this before it goes on to the dropped-chapter case.